The job command, the Set All benchmarks and the page each build printer job bytes their own way. The bench copies Set All bytes through a helper, and the tools switch the "current catalogue" just to compute them. The goal is one shared way to build a job's bytes from a given catalogue. Tools and benchmarks should then measure and emit exactly what the page sends to the spooler.

Right now this header exposes HexTextToBytes, which turns hexadecimal text into bytes, alongside SendRawJob. Callers like the job command first build command text with AllItemsText or ItemChoiceText. Then they turn that into a byte vector with their own JobBytes routine. The benchmarks go through bench::SetAllBytes, which depends on SetCurrentCatalogue having been called first. That global state is the real problem. The loader has the same coupling, and its change to take a SettingsCatalogue reference points the same way. I want the job bytes built from an explicit catalogue and owned by a shared page-level header, so the header for sending should include that instead of declaring the hex converter.

I'll add SendJobBytes taking the built job. When the job is empty, it sends nothing and returns 0. Otherwise it returns 1 only if the spooler took the bytes. The job command will report why nothing would be sent from the job, the catalogue and the choice. A test should pin these three things:
- an empty job sends nothing;
- the bytes from --out match what gets sent;
- Set All's bytes equal what BuildAllItemsJob yields for the printer's catalogue.